The typedstream decoder's cap on how many values one blob may hold sits far above anything a real message body needs. A hostile blob can therefore make the decoder do far more work than necessary. Bring the bound down to something close to real-world sizes, and keep the stress test in line with it.

Right now kMaxValues is 200000, yet a real body holds well under a thousand values. That leaves a great deal of room for a crafted blob to pile up values before it is refused. I want to drop the cap to 50000. That still leaves ample headroom over real bodies while cutting the worst case by a factor of four. I am keeping kMaxDepth at 64, and I am not reworking the limit scheme, because a single constant is the simplest lever.

The test RepeatedReferencesToALongStringCostNoCopies writes 150,000 shared references to one 100 KB string. Under the new cap it would probably be refused for exceeding the value limit before it ever checks that references cost no copies. So I am lowering it to 40,000 references, which stays under 50000 with room for the other values. Its comment changes to the 4 GB a copying decoder would need. The test should still pin down that decoding succeeds without duplicating the string. The hostile-lengths test probably deserves a look in case it leans on the old cap.